When a command kills every keeper of its call, both its own and the session's, the call should not end just because the keepers are gone. The call ought to run until its time-out, stopping the shell and everything below it at that point, or until the shell exits when there is no time-out. Either way it should still report that the command ran. Otherwise a command can break free of its time-out and go on running with nobody watching it.

At present `CallKeeper::wait_for_news` returns at once if `exited_` is set or `control_` is invalid. Otherwise it polls the control socket, and adds the shell's pidfd only when `keeper_gone()`. Once every keeper has been killed, the call is marked `lost_`, but the shell can still be running and the only handle left on it is `shell_pidfd_`. Nothing guarantees the time-out still applies to a shell in that state. I plan to add an `outlived_` flag: the call is lost, yet the shell is alive. When it is set, `wait_for_news` waits on the pidfd alone and then checks `outlived_shell_running()`, which takes the exit status and reaps the shell if it was reparented to this process. The move assignment has to carry `outlived_` along with the other fields.

When the time-out hits, `end_outlived_shell()` has to stop the shell and everything under it the way a keeper's stop would. That means freezing level by level, each child proven by its parent, before killing. So I am pulling the loop out of `end_orphans_locked` into a shared `FreezeBelow` instead of writing a second copy, and the wait afterwards stays bounded. The test should kill both keepers and cover two cases. With a 1000 ms time-out, the result should start with the time-out message followed by "the command ran", the shell should have ended, and late.txt should never be written. Without a time-out, the call should answer only after done.txt exists.